A resumable download can leave behind an index that counts bytes the temporary file never durably got. This happens after a power loss, or when a write fails and nobody notices. Progress saved for a later run must only reflect data actually on disk, and when a write fails the log should say why.

Today TargetFile offers create, write, close, isOpen and path. write reports how many bytes got through, but nothing records why a shortfall happened. Nothing can force the written bytes out to the disk either. The manager saves its index after flushing caches, but those bytes may still be sitting in stdio or the OS cache. After a crash the index then claims bytes that are gone. A short write is logged only as counts, with no errno.

I'll add a sync method that flushes the stream and forces the data to disk. I'll also record the errno of any failed write, seek or sync in a new m_lastError and expose it through lastError(), returning 0 when nothing failed. It stays under the recursive lock like the other state. I'm doing the sync inside TargetFile rather than having the manager reach for the FILE*, because the file handle belongs to TargetFile. Callers will probably need to sync before saving the index and put lastError into their log lines. A test should pin down that a failed write leaves a nonzero lastError, that sync returns false on a closed or failing file, and that it returns true after ordinary writes.